The native renderer's in-between (interpolated) frames rely on the sound layer's in_between_frame flag, and nothing on the renderer's own side sets the per-view in-between request or its time fraction. In-between frames should be driven by the frame interpolation machinery, not by the sound code. That machinery also needs a way to tell the native renderer when an in-between frame starts and at what fraction, so interpolated views use the right camera time.

Right now draw_view checks the native state's between_flag and takes between_t only when that flag is set, then clears both. Separately, it decides whether the frame is in-between by reading sos_digi::in_between_frame with a relaxed load, or n.menu_between. So the renderer depends on a sound-module atomic to know about frame interpolation, which is the wrong owner. I also see no place in install_native_renderer that fills in between_flag or between_t, so the request apparently has to be written from outside through native_state.

I'll make interpolation state come from interp. In draw_view, in_between becomes interp::drawing_between() || n.menu_between, and I drop the sos_digi include in favour of glide/interp.hpp. For the request itself I install a machine.native_between callback in install_native_renderer. It sets between_flag to 1 and between_t to t when on, and clears both when off. This lets the interpolation driver reach the renderer without knowing about native_state. Folding between_request into a single between_t expression keeps the behaviour the same.

Edge case: the request is consumed by the first view drawn, which is the camera view. A second view in the same frame, such as the mirror, finds it cleared. That view still counts as in-between through the frame-wide flag and falls back to t 1.0, and I'll leave a comment saying so. The Machine needs a native_between member with the matching signature, and whoever drives interpolation must call it. A test should pin down three things. The camera view gets the passed t. The mirror view in the same frame is in-between but has no t. A call with on false leaves nothing stale behind.